Today the library can only burn an ISO track that it builds itself from a tree of items. There is no way to burn an existing disc image file unchanged. Users want to hand it a path and get a track that burns, verifies and checksums exactly like a built one. Bad files should be refused, with a logged reason.

This file declares an X-macro list of the exported Nero entry points, running from NeroFreeMem through NeroCheckTrackRoom. The ReclibFunctions struct and the loader probably expand that list to resolve each symbol. The library side is getting a new export, NeroCreateIsoTrackFromImage, which wraps CreateImageFileTrack and logs the reason when it returns nullptr. The test calls it through lib.api, so its name has to join this list. Without it, the loader never knows about the symbol. I am appending it as one more X() entry rather than declaring a separate function pointer by hand, so it is resolved the same way as every other entry.

The test pins the behaviour down. A missing file, a file whose size is not whole sectors, an empty file, a FIFO and the library folder itself must each give nullptr and log an error naming the call and the path. A file of 300 pattern sectors must burn byte for byte and pass the verify phase. It must also log its SHA-256 with "(300 sectors)". I still need to check that the loader treats every listed symbol as required.